The Actual ledger tests build a fresh budget from the sample history in almost every test, even though most of them only read. Each test uses its own name ("Accounts", "Known", "Probe"), so the suite repeats slow setup. The bridge test never checks that the budget's local copy in the temp directory is removed when the bridge ends. Read-only tests should share one budget, built once, that includes an off-budget Brokerage account. The encrypted-budget test should not depend on an exact update count. The bridge test should confirm that nothing is left in the temp directory.

Today `ReadsTheChosenAccountsOnly` builds its own budget from `sample_budget_lines` plus a Brokerage line marked off-budget. `WrongPasswordUnknownBudgetAndStoppedServerAreClearErrorsWithNothingLeft` builds "Known", and `TheBridgeEndsWithTheProgramHoweverItEnds` builds "Probe". `MissingSettingsAndPasswordAreSaidBeforeAnythingStarts` relies on "Known" already existing, which ties it to the order the tests run in. None of these tests writes to its budget, so building the same history three times on the server is wasted work.

I want one lazily built budget named "Shared" behind a function-local static, so it is created on first use and reused after that. I'll give it the Brokerage off-budget line, because the accounts test needs it and the other tests don't mind it. The encrypted test keeps its own budget because it applies updates and needs its key. The error test calls the helper only for its side effect, and its cases name "Shared". The settings test also names "Shared" but never calls the helper, so it still depends on some earlier test having created the budget. I'll check whether it should call the helper itself. In the accounts test the first ledger is opened by sync id and the second by the name "Shared". That probably works because `ledger_for` accepts either, but I need to confirm it before relying on it.

Sharing exposes a problem in `budget_json`. The Brokerage account comes from the lines and is also in the off-budget list, so it is probably pushed twice: once plain and once with `offbudget`. The fix belongs in the test-support code. When building the account list, skip any account that is also in the off-budget list, so each account appears exactly once and carries its off-budget flag.

The server now starts on first use, and that first use may now come from the shared-budget helper in the middle of a test. So `own_children` could see the server process as a new child and report it as a leak. I'll expose the server's pid on `ActualServer` and leave it out of the children set. If the server is not running, the pid is zero or less and matches no real child, so the filter does nothing.

In the encrypted test, `ASSERT_EQ(..., 8)` hard-codes how many updates the sample reports produce. That number has nothing to do with encryption. I'll assert instead that the proposals are non-empty and that `apply` returns their count. This keeps the test meaningful if the samples change. The later check that reads `updates[0]` is then guarded by the non-empty assertion.

Finally, the bridge test should pin down that the bridge's local budget copy goes away with it. After the three modes (return, wait, abort), no entry in the system temp directory should start with "brellow-actual-". I'm assuming the bridge really uses that prefix, and I need to confirm it. One edge case is that the check scans the whole temp directory. A leftover from an earlier crashed run, or from another suite running at the same time, would make it fail. I accept that, because a leftover is exactly what it is meant to catch. It also means any earlier test in this process that leaks a copy would show up here.